An exported video comes out readable only by its owner, and re-exporting over an existing video silently drops that file's permissions. Rendered frames and reports do not have this problem: they keep the permissions of the file they replace, or get the usual ones when new. Videos, and any other file an external encoder writes, should follow the same rule so that exports are shareable like every other output.

Right now `MakeTemporaryVideo` in the export code creates the encoder's target with `mkstemp` beside the output, closes it and hands the name to the encoder. `mkstemp` creates the file private to the owner. The encoder writes into that existing file, which keeps its mode, and the file is then renamed into place. So every exported video ends up owner-only, and an overwritten video loses whatever mode it had. `WriteFileWhole` already handles this for files we write ourselves, using the replaced file's mode or `NewFileMode()`. Patching the export code locally would duplicate that rule, and other encoder-driven outputs such as a click track probably need the same behaviour. So I am moving the helper into the file-writing module as `MakeTemporaryBeside`. After `mkstemp` it `stat`s the output and, if that is a regular file, applies its mode masked with 07777 through `fchmod`. Otherwise it applies `NewFileMode()`.

The helper works on plain strings through `FolderOf`. A bare filename and a file at the root folder "/" both need care, so that the name never starts with a double slash. The error text stays the same but now goes through `SystemError()`. Export then no longer needs `<stdlib.h>` or `<cstring>`, and on failure it still unlinks the temporary file. Tests should check three things. A new video gets the usual mode. A replaced video keeps its earlier mode. An unwritable folder gives the "cannot write in the folder of" error and leaves no stray hidden file behind.